The tools module's start and stop routines do nothing about the shared scratch bitmap used for drawing glyphs. It should be created when the module starts and released when the module stops, so its lifetime follows the module's like the other module-level resources, instead of being left to lazy creation or never freed.

Right now StartToolsModule sets DecimalSeparator, creates CheckResult, enables messages and logs the start. StopToolsModule closes the settings stores, resets CheckResult and logs the stop. The glyph scratch bitmap from the drawing helpers is never touched here. It is probably created lazily on first use and may never be released, which leaves it alive past shutdown. So I'll include DrawingHelpers.h, call GlyphBitmap() once in StartToolsModule just to build it, and call FreeGlyphBitmap() in StopToolsModule after CheckResult is reset.

I'd rather tie the bitmap to the module than rely on a static destructor, because that would run at an unknown point relative to other teardown. I still need to check that FreeGlyphBitmap clears whatever GlyphBitmap caches, so that calling GlyphBitmap again after a stop creates a fresh bitmap and not a dangling one. A test should start, use, stop and restart the module and confirm the bitmap is valid after the restart.